The module browse-window test in each screen code page should check the module's real English column titles, with all the module's language packages in place: TfrmSingle, TfrmDouble, TfrmRVMI32, TdmSingle and TdmDouble as well as the three it copies today. At present it misses those packages and insists that column 0 carries the type title. Separately, a grid column bound to a look-up edit with a dialog button shows as a combo, but it should stay a plain text cell.

The fixture creates client/MultiLanguage/ENG and copies only TKLForm.Lng, TfrmBase.Lng and TdmRVMI32.Lng from the source resources. With only those, the module forms and data modules probably fall back to untranslated titles. So the test never sees the layout a user gets once every package loads. I'll copy the Single, Double and RVMI32 packages for both the frm and dm sides. With full translations the column order can differ, and the type title need not be in column 0. So the check becomes: some column among `columnCount()` has a header equal to `c.typeTitle`, reporting "no column titled …" on failure. This matches how the name check already scans all columns.

Loading the real packages probably also brings up a column bound to a control with no item list, a look-up edit with a dialog button. `TwwDBGrid::ComboFor` returns whatever `FindComponent(c.combo)` finds up the owner chain. The cell then gets treated as a combo even though there is nothing to list. I'll return the found component only when it has a published `Items` property, and nullptr otherwise, so the cell stays text. A missing component still yields nullptr. Those two grid cases, and the header being found in any column, are what the test should pin down.